When a user callback ends its thread mid-call, for instance by thread exit or cancellation, the callback bridge mishandles it. Its cbdata stays registered and points at view and actions that have been unwound, and a query helper may terminate the process. Ending the thread should unwind cleanly and always leave the registry consistent.

Today CallbackBridge::run adds the context to the Registry, calls callback_, and removes the cbdata only on the normal return path. If the callback leaves by unwinding, which is what a thread that ends itself does, the removal never runs. The registry then keeps a context whose view and actions pointers refer to objects that were already unwound, and a later find_context on that cbdata would hand them out. Separately, with_context is marked noexcept. An unwind passing through it, probably one that guarded deliberately lets through, would hit that boundary and call terminate.

I am putting the removal in a small local object whose destructor withdraws the cbdata, so it runs on both return and unwind. I prefer this to a try/catch that rethrows, because a forced unwind must not be swallowed. I am also dropping noexcept from with_context. Tests should check that after a callback ends its thread, the cbdata is no longer found and the process does not abort. The usual return value should still pass through unchanged.